Quoting text as an SQL string literal currently copies NUL characters and unpaired surrogate halves through unchanged. PostgreSQL rejects NUL, and a driver may cut the statement at it. SQLite can join a lone surrogate half with the closing quote. Literals should come out valid for both engines. Properly paired characters, control characters and the usual quote doubling must stay as they are.

Right now sqlString takes the value's text, doubles each single quote and wraps the result in quotes. It never checks for characters the engines cannot take. A NUL survives, and so does a lone high or low surrogate, which SQLite may glue to the quote after it. I want the cleanup in one place, a function that makes text storable, that sqlString calls before the quotes are doubled. The SQL window can run its statement text through the same function. NUL is simply dropped. Each unpaired surrogate half becomes U+FFFD, so the position still shows that something was there and the character count is not quietly lost. A correctly paired surrogate must not be touched.

The data-driven cases in this test should pin down these rules. "a", NUL, "'b" gives 'a''b', which also shows that dropping NUL and doubling quotes work together. A high half at the end and a low half at the start each become the replacement character. An emoji passes through intact. Tab, CR, LF and ESC are kept, so the cleanup removes nothing beyond NUL.